After VerificarImportada runs, the table only reports whether the source and destination row counts match, not what those counts were. Callers need both numbers so they can show or log how far apart the two sides are. The counts should also hold totals too large for a 32-bit integer.

Right now VerificarImportada runs the count query on both origem and destino. It reads field 0 of each with AsInteger, compares the two values, and keeps only the boolean in rowCountsEqual_. The numbers are then lost, so anything that wants to report "source has N rows, destination has M" has to count again. The other fields, the per-cut comparisons, already use AsLargeInt. A very large table could overflow AsInteger, and that could make two different counts look equal or two equal counts look different.

I'll read both counts with AsLargeInt into qint64 locals and store them in new members that default to 0. I'll expose them through const accessors next to RowCountsEqual in the header, then compute rowCountsEqual_ from the locals. The second-pass loop and the importada_ logic stay as they are. A test should check that after VerificarImportada both accessors return the counted values when the counts differ, and that rowCountsEqual_ still decides importada_ correctly when they are equal.